When grit is at rest at or below its saturation threshold, mix rests at fully wet and output gain is not ramping, which is the usual state, the output stage still pays for per-sample ramp filling and chunked work. Both the plain output stage and the clean grit path should have a cheap steady path. It must give exactly the same bits as the general path, whatever the block sizes are.

Right now processOutputStage always advances the grit, mix and gain ramps in scalar code with fillRamp. It then runs the vector arithmetic over chunks of 256 samples, even when nothing is moving. CleanGrit::process does the same per chunk. I want one predicate, declared next to OutputSmoothers, that says the stage has collapsed to a single blend-and-gain pass. Both callers can then branch on it.

The predicate has to reuse the stage's own saturation test, grit above 0.0001, negated, so that a NaN target counts as no grit on both sides. It should accept only mix exactly 1. At that mix, (wet - dry) * 1 + dry rounds once whether or not the compiler fuses the multiply and add, so vector grouping cannot change the bits. At other mixes the fused and unfused forms differ in the last bit, which would break bit-exactness. A test should drive CleanGrit in High through resting, ramping, gritty and resting-again steps, with odd block sizes, in mono and stereo. It should check the output bit for bit against the delayed blend.